Rescaling the traces of an amplitude file is slow on large surveys. Each trace whose maximum is known is read, scaled and written back on its own, so a survey with many traces per line makes one small read and one small write per trace. Rescaling should run much faster, with a file that ends up byte-for-byte the same as today's. Traces that never arrived or are all zero must stay exactly as they are. Any failed read or write must still stop the job and report failure. Progress should still advance one line at a time.

Today RescaleTraces walks every line and every trace in the line. It skips cells whose maximum in TraceMaxGrid is zero. For every other trace it calls ReadTrace, scales each sample by m / used through Trunc16, and calls WriteTrace. The records sit in the file in grid order, so the traces of one line are contiguous. Reading them one at a time wastes that. The fix is to read a run of adjacent traces with one ReadAt at TraceOffset(header, i, j0), then scale each trace in memory, then put the whole run back with one WriteAt.

I size the run from a fixed byte budget, kRescaleChunkBytes divided by trace_bytes, and clamp it to at least 1 so that a very long record still works one trace at a time. The last run of a line is cut to whatever traces remain. A run can mix traces with a zero maximum and traces with a nonzero one. The zero ones come back unchanged, provided SamplesFromFileOrder, applied once after the read and once before the write, is its own inverse, which I expect it is. If no trace in a run needs scaling, I skip the write entirely so untouched regions are never rewritten.

The buffer holds record × run samples, and each run moves count × trace_bytes bytes. Those only agree when trace_bytes is even. So SurveyHeader::ComputeDerived now forces trace_bytes to 2 × num_samples. I should still check that a header with zero samples is turned away before this point, because trace_bytes is a divisor here. A short read or write still returns false.

Tests should compare the output with the per-trace result on three things: a line length that is not a multiple of the run, traces with a zero maximum left byte-identical, and a record longer than the chunk budget.